A new file's upload notes a content hash before sending, but that hash comes from reading the path separately from the file the upload opens and checks. If the file is written in between or during reading, the noted hash can describe different bytes than were sent. The hash and the upload should always refer to the same content.

Today file_sha256 opens the path by itself and hashes whatever it finds there. The upload later opens the file through open_source, which checks that it is a regular file with no link at the last component, and compares it against an expected identity. Nothing links those two opens, so a write in between, or during the read, can leave the stored hash and the uploaded bytes describing different content. My plan is to open the file the way the upload does and hash that same descriptor. I will split descriptor_sha256 out of file_sha256 so both paths share it. The split should only clear O_NONBLOCK when that flag is actually set. After hashing, I will fstat again and compare the result to the stat taken at open. If same_version fails, the hash may mix two versions, so I return kChangedBeforeUpload with kind target_changed. Otherwise I return the sha together with local_state_of the opening stat, which the upload can then require as its expected identity.

The new-files loop in the run code probably moves into its own unit, and its calls need a look so they use this function. A test should write to the file while it is being hashed and expect target_changed. A second test should check that an unchanged file's hash equals file_sha256 and that the returned state matches the file.